The send code (the panel's Send, the reads, batch rows, machine data and the network-settings frames) gets the controls and the engine it needs from a process-wide install that the main window sets when it builds its modules and clears in its destructor. Any send function called without that install silently does nothing and reports Refused. The dependency is invisible at call sites, it ties the code to the main window's lifetime, and it cannot be exercised with a fake sender in tests. Each send road should instead receive what it reads explicitly, with no global state and no change in what is sent.

Today CreateModules builds a SendPorts record holding the engine as a FrameSender, variables such as TreeString, RunBatchInProc, RowPosition, EnableSendButton and bSendFC3, and controls such as the parameter panel, the card combo, the command grid and two buttons. It also holds two callbacks, one for the network-settings boxes and one for the server address. It then calls SetSendPorts to install a pointer to the record, and the destructor calls SetSendPorts(nullptr) before closing the engine. The send functions fetch the record through InstalledSendPorts and bail out when it is null. DispatchTableRowCommand, for example, starts with exactly that check and returns an empty outcome. Send_Button_Click passes a lambda around a parameterless DispatchPanelCommand, and the batch run gets one lambda for engine_->Connected() and another wrapping DispatchTableRowCommand(row).

The root problem is the hidden global. A caller cannot tell from a signature that a function depends on the main window's controls. A call made before installation or after teardown quietly becomes a no-op, and a test would have to install and remove global state around every case. The headers also sit under encoding/, even though that folder's own comment says it holds the pure builders, and these functions are not pure: they read controls and hand frames to the sender.

I will rename the record to SendContext, move the dispatch headers under sending/, and make every road take a const SendContext& as its first parameter. DispatchTableRowCommand(p, Row) reads p.MSFlexGrid1 directly. SendTableRowWriteRequest still stamps the frame with p.sender.TransactionId() and passes p.sender explicitly to SendBuiltFrame. I considered keeping the install and only adding overloads, but then both paths would have to be maintained and the silent no-op would survive. Passing the reference removes the null case entirely, because a reference cannot be missing.

In the main window I will build the context near the top of the send-related setup, ahead of the form makers and the batch run, since the batch run now takes *sendContext_. One of the peer records built inside a maker also gets sendContext_.get(). The batch run's connected lambda and dispatch lambda go away in favour of the context, and the batch code probably reaches the engine and DispatchTableRowCommand through it. That needs checking when I update BatchRunPeers. The SetSendPorts(nullptr) line in the destructor disappears, because nothing is installed anymore. For the toolbar I will add a SendPanelCommand overload that takes the context and forwards to the existing std::function version with [&roads] { return DispatchPanelCommand(roads); }, so the existing not-connected handling and button-flag restoration stay in one place. I will also add a const Roads() accessor on the main window for modules such as the reply handlers that need the same roads. Its other callers still need a look.

A few edge cases need care. The context holds references to controls owned by the main window, so it must not outlive them. It lives in a unique_ptr member, but I should check the member order relative to the table and panels. The two std::function members still call Forms::Get lazily, so the network-settings window and the connect dialog keep being loaded only when they are needed. Row bounds checks (Row < 1 or Row >= rows) and the empty command-name check stay as they are. Every other file that called InstalledSendPorts, such as the machine-data roads, has to change over, and any include of the old encoding/ paths has to be updated.

Tests should build a SendContext over a fake FrameSender and a populated grid. They should check that a row dispatch of each SendPath reaches the fake with the expected function code and the sender's transaction id. They should check that out-of-range rows and rows with empty names send nothing. Finally, the panel Send path through the new overload should behave like the lambda version, including when the socket is not connected.